Reading a whole file through the install filesystem interface currently means declaring an empty string, passing it by reference, and checking a separate status. Callers can use the buffer even when the read failed, and some implementations clear it first while others leave it untouched. The wanted outcome is a read that hands back either the file's bytes or the failure reason, as one value, so that unread data cannot be mistaken for content. Every filesystem implementation must follow it, including the in-memory test double, and every caller must move over too.

Today `FileSystem::ReadFile` takes an out-parameter `std::string& bytes` and returns `IoResult`. The in-memory test filesystem runs `Check(Op::Read, path)`, copies the entry's bytes into the out-parameter, and returns an empty `IoResult`. The Windows native version clears `bytes` first. The Linux one assigns the buffer only on success. So on failure the buffer holds whatever the caller left in it, and nothing stops a caller from reading it anyway. `RestoreUserFiles` is a good example: it declares `now` and folds the read and the comparison into one condition.

I am adding a small `Read<T>` template next to `IoResult`. It has implicit constructors from a value and from a failure `IoResult`, an `explicit operator bool`, `error()`, `status()`, and `value()` overloads for lvalues and rvalues. Implicit conversion is the point. An implementation returns the string on success and returns the existing `IoResult` failure unchanged on error, so the early-return lines such as `if (auto failure = Check(...)) return *failure;` keep working. In the test double, the read body shrinks to returning the stored bytes. I considered `std::expected`, but it would change how errors are reported across the rest of the install code. Keeping `IoResult` as the failure half leaves the error text from `Fail` and `Failed` exactly as it is. The value is default-constructed on failure, so `value()` on a failed read yields an empty `T` rather than stale data.

The change reaches beyond the interface. Both native implementations need the new signature and return their local buffer. `LoadCfgFile` forwards `read.status()`. `LoadMotd` and `LoadMapCycle` become value-returning as well; `LoadMapCycle` returns `Read<std::vector<std::string>>`, which shows the template pays off beyond strings. `KeepUserFiles` moves the bytes out, and `RestoreUserFiles` nests the read inside the `IsPresent` check. The same pass also rewraps a few overlong lines in the test double: the constant declarations, `Bytes`, `WriteFile`, and `CreateDirectory`. This is formatting only, with no change in behaviour.

Tests should pin down several things. An injected read failure on the in-memory filesystem should surface through `LoadMotd` and `LoadMapCycle` with the same error text. A successful read should return the exact stored bytes. Reading a directory or a missing path should still fail. `RestoreUserFiles` should skip a file whose current bytes match and rewrite one whose read fails.